Scenario scripts can drive the subnet planner but not its plan document window. A script cannot open that window from the planner or work with it: adding a network, selecting and finding blocks, splitting, joining, editing a block's name, note, VLAN, colour and status, marking used addresses, undo and redo, save, open, export and close. The state line also reports nothing about the document. Scenarios should drive the document the same way in the real GUI and in the headless host, and report the same state from both, so the window gets the scripted coverage the planner already has.

The GUI scenario host handles planner commands. It switches on PlannerCommand's verb and calls actions on the planner window: Close calls window->close(). After each command it calls testing::settle(). Its state line passes stateJson the planner member and the windows member, and nothing about a plan document. The ScenarioHost interface now needs a document(argument) method that the runner calls for the "document" verb. The planner's command set also gains a Document verb. In the GUI host, that verb should trigger the window's PlannerWindow::Command::PlanDocument action, so the document opens the way a menu click would open it.

The plan document window needs a helper, documentWindow(). It asks m_program.plannerWindow() for its planDocumentWindow(). A closed window is kept, not destroyed, so the helper returns it only while isVisible(). That makes a command after Close fail, the same as the headless host failing when m_documentOpen is false. The state line includes documentJson(session) only while that helper finds a window. The headless host puts it after an empty windows member, and here it goes after windowsJson.

The headless host calls the session directly, for example session.edit({.name = ...}). I could do the same in the GUI host, but then the window's table would never see the edit the way a user's typing does. So the field edits (Name, Note, Vlan, Colour, Status) go through window->model().setData on the index for the session's current selection, with the column PlanDocumentModel::NameColumn, NoteColumn, VlanColumn, BlockColumn or StatusColumn and Qt::EditRole. I need to check that BlockColumn is the column whose edit sets the colour. I also need to check that the Status column's setData accepts the same status names that blockStatusNamed reads. The other verbs go to window methods: addNetwork, selectBlock, find, splitInto, splitByPlan, join, markUsed, removeNetwork, undo, redo, saveTo, openFrom, exportTo and close. Select resolves its text with blockNamed and returns false for an unknown block rather than selecting nothing. A command text that fails to parse also returns false.

Tests should run the same script against both hosts and compare their state lines. The script opens the document through "planner document" and adds a network. It selects by network text and by a find-style name, splits, then edits each field in place, and after each step the document member in the state line should show the new value. Undo and redo should restore and reapply an edit. After "document close", the next document command should be reported as unknown, and the document member should drop out of the state line. Opening the document again should show the kept session.